Saves should carry the current map and the shown pictures, so that an applied load brings back the map's scroll position and every picture with its move and fade state. Today the save test fixture's system database has no map settings and its game folder has no map file. A test that loads a save with the map part would have nothing to read. The fixture needs a small real map that an applied load can open, so the new map and picture tests can run against it.

Today the fixture's SetUp writes a user database and a system database. The system database's types 0 through 15 are all bare integer types from AddIntType, and type 14 sizes the normal variables at 100. No map files are named anywhere and none exist on disk. When a load is applied and the map part comes back, the engine probably reads the saved map's file by way of the system database's map settings, which the new tests suggest live at type 0. With only an integer type there, the load would fail or come back with an empty map.

I'll add a helper that builds type 0 as a "Maps" type with one row, "map0", and a string field with code 2000, whose value is "MapData/Save.mps". The loop that fills the other types then starts at 1, so type 14 still gets its 100 rows. Next to the databases I'll write Data/MapData/Save.mps, a 4 by 3 map with three layers of kEmptyCell, using WriteMapFileData. It is small enough that a test can check GetWidth() equals 4 after a load and know the width came from this file. A short comment should explain why type 0 is special.

The fixture has to keep working for every existing save test, so the variable layout can't change. The new parts test pins down the rest: GameMap.Load(0), a save, then an applied load. It checks the display offsets, the map width, the picture ids in order, and the move state. A snapshot-only load must leave the live pictures alone.